The category test named ConditionsAndPropertyErrors checks two unrelated things. One is the rule that a category whose member is not present is itself not present. The other is a batch of property-error cases: missing nodes, an unhandled property that prints a doubled warning, and a property set after build. The same error checks appear in several per-class test files. I want the category test to pin down only the not-present rule, under a name that says so, so that a change in error wording or warning layout does not break it.

Today the test builds Present, Member and Group, plus an unbuilt "Open" category. It checks that Group reads RO and turns NP once Present is set to 0. Then it uses Open to check exact PropertyException text for a missing pFeature and pCategory. It captures stdout and expects the "cannot handle property 'Colour'" warning exactly twice, one line per class level. It also checks that Open keeps no children and that setting pFeature on the built Group throws LogicalErrorException. The TxtKey, value-node and SwissKnife tests repeat nearly the same error matrix. So a change to the message format or to how many class levels pass a property on breaks several behaviour tests at once. It also hides which behaviour actually regressed.

I'll rename the test to AMemberNotPresentMakesTheCategoryNotPresent and keep only the RO-then-NP sequence. The old inline comment becomes the name itself. Open exists only for the error cases, so it goes too, and the catch blocks and stdout capture with it. I'm not rewriting the error cases inside this test, because they are about shared property handling and not about categories. The sibling tests get the same trim: the TxtKey and SwissKnife tests each keep their real subject, and the value-node error test is removed outright. The SwissKnife test keeps the rule that the first binding of a name wins. The TxtKey test keeps the refused read when no parser is given. I still need to check that the property-error paths, especially missing-node messages and the after-initialization refusal, are covered somewhere else, so that trimming these tests doesn't drop that coverage.